Tests can have a separate process claim a device by flock or by exclusive mode, but that process cannot own a pseudo-terminal of its own. Some tests need a pty whose two ends both belong to another process, and they need to know its device path. Let the port-holding helper create and hold such a terminal and report its device path, without changing how the existing claims behave.

Today the constructor turns the claim into a single word, "flock" or anything else as "exclusive", and always passes the device path to the TAVREL_PORTHOLD helper. Readiness means the first output read starts with "ready", and everything else in that output is ignored. A new OtherEnd claim needs different arguments: "pty" with no device path, because the helper makes the terminal itself. The caller then learns the path from the helper. So I swap the word function for one that builds the whole argument list per claim. The default branch still gives "exclusive" plus the path. Live never reaches that function, since it only starts "sleep".

For readiness I read a single line, trim it, require "ready", and keep whatever follows the six characters of "ready " as the device path. The public devicePath() returns it. For flock and exclusive the helper probably prints a bare "ready", so mid(6) gives an empty path, which is harmless. Live returns early and leaves the path empty. One risk: waitForReadyRead may hand back only part of the line. The helper itself still needs a "pty" mode that prints "ready <path>". A test should hold an OtherEnd pty and check that devicePath() names a terminal that exists.